MIDI sent through the JACK backend seems to leave at the start of the next process cycle rather than at the frame its time falls on, and a send to a device whose buffer is full may block the caller. Timing should hold: notes spaced a known interval apart should arrive that interval apart on JACK's clock, at offsets spread across the cycle. A send to a full device should be refused at once so the engine can retry it. Both behaviours need coverage in the JACK engine tests so that regressions are caught.

The JACK tests use an echo peer whose process callback copies every incoming MIDI event to its output at the same frame. It then writes a few messages of its own across frames of one cycle and later cycles. The peer keeps no record of what arrived or when. As a result, no test can tell whether the engine put a message at the frame its time implies or simply at offset zero of the next cycle. Existing tests check that a take holds what was played and in order, but they say nothing about placement inside the cycle.

To check placement, the peer has to record each arrival. I'll give it a fixed vector of records, sized before playing, plus an atomic count. The process callback then never allocates. Each record holds the event's offset in the cycle, its status byte, and its time in microseconds. I get that time from jack_get_cycle_times by interpolating between the cycle's first and next microsecond stamps in proportion to event.time over frames. The callback loads the count relaxed, fills entries while the count is below the vector's size, and publishes with a release store. The test reads with acquire. Malformed events that jack_midi_event_get rejects are skipped with continue. Echoing stays exactly as before, so earlier tests are unaffected.

The timing test sets the timebase to 120 and builds a track with TrackBuilder: note-ons 12 ticks apart, each followed 6 ticks later by a note-off. The comment says that spacing is 50 ms at 120 beats per minute. Clock and other real-time output are switched off so that only notes reach the peer. I reset the arrival count before adding the track, call MidiLibGo, and poll every 10 ms until all 50 note-ons are seen, giving up after a bounded number of polls. Then I stop. Each note-on should sit k times 50000 µs after the first, within 1000 µs. That margin covers the server smoothing its clock on a loaded machine.

Fifty milliseconds is not a multiple of the roughly 5.33 ms period the comment assumes, so correct placement spreads offsets across the cycle. I assert that fewer than a quarter of the notes land at offset zero. Offset zero is what naive start-of-cycle output would produce. Using the first note as the reference, rather than an absolute time, absorbs the engine's fixed latency.

The second behaviour is that a send must never wait. Here I configure only the peer's input and fetch MidiOut through engine.Output(0). I call SendAt with a note due 60 seconds ahead until it returns false, capped at a million attempts. The test expects more than 1000 accepted, meaning the buffer is real, and fewer than a million, meaning it does fill. It then expects an immediate Send to be refused. If the device blocked instead, the test would hang, which is itself a signal. Whether MidiOut's JACK implementation already returns false on a full ring buffer still needs a look. So does whether the engine retries refused sends, as the comment claims.

Edge cases: the arrivals vector holds 1024 entries. Fifty notes plus fifty note-offs plus the peer's own messages fit well under that. TakeAll is called before releasing tracks, probably to drain the take that the echoed messages produce so that teardown stays clean. The timing test also checks ConnectionsActive first, so a missing connection fails clearly rather than timing out in the poll.